After a burst, such as a panel converting a list of 100 000 rows for a page, the panel's resident memory stays high even though the memory trimmer runs. Much of what is held is JavaScript garbage that the engine keeps until it next collects, and an idle panel never asks it to collect, so a trim has nothing to give back. The trimmer should also have the JavaScript heap's garbage collected when memory has grown, so that the next trim returns it to the system. It should not collect again at every look while memory stays in use.

Today MemoryTrim runs a thread that wakes every interval and reads residentBytes. It keeps the lowest reading in a local variable inside run. When the static due says the resident memory is more than `step` over that lowest, it calls malloc_trim through trim() and follows the reading taken afterwards. That only returns free malloc blocks. The JavaScript engine's heap keeps its garbage until a collection, and nothing in an idle panel triggers one, so the memory the burst used stays resident.

I want the owner to hand in a collect callback that runs before a trim. In the panel, this callback queues engine->collectGarbage onto the GUI thread, because the engine lives there and the trimmer's thread must not touch it. The collection then happens when the GUI thread next runs its events. Its memory is given back by a later trim, and the header comment should say so. The callback defaults to empty, so existing callers keep their behaviour. run checks it before calling it.

Collecting at every look while memory stays above the lowest plus `step` would be wasteful, because memory that is really in use would be collected again every ten seconds. So I track a second floor as well: the lowest reading since the last collection. A collection is called for only when a trim is due and the memory is also more than `step` over that floor. When a collection is called for, the floor resets to the current reading. That gives one collection per burst, and plain trims while the memory stays up. A later rise of another `step` collects again. A fall followed by a rise also collects again, because the fall lowers the floor. Readings of zero mean the size is unknown and are ignored. The comparisons stay strict, so growth of exactly `step` does nothing.

The trigger should be testable without the thread, so I am pulling both floors into a small Levels class. Its look returns an Action with trim and collect flags, and its follow takes a reading that asks for nothing, used after a trim. This replaces the static due, and run becomes a thin loop over it.

The table test should walk sequences of MiB readings with a step of 32 MiB. Staying level or growing by exactly 32 does nothing, and growing by 33 collects. A dip to 50 and then a rise to 83 collects. Unknown readings do nothing. Staying at 140 after a collection gives trims only, while 140 then 180 collects twice. A fall to 110 followed by a rise to 150 collects again. A threaded test with a 10 ms interval and step 0 keeps growing memory by a MiB per try and checks that the callback runs. The counter is atomic, since the callback runs on the trimmer's thread.